The freight payment-clearance window and the freight invoice registration window each set up their company and carrier lookups in their own code. Each also validates the invoice number and series separately. The same steps and messages are repeated in both places, so any change has to be made twice. They should behave identically and be kept in one place.

Today Tfrm_bx_frete_pg::FormShow points DBLkpCBxEmp at dmQuorin's sdsEmp list, keyed by COD_EMP and showing NOM_RAZAO_SOCIAL. It points DBLkpCBxForn at sdsFornecedor, keyed by COD_FORNECEDOR. SpdBttnPesquisaClick calls requiredCode on edtNumNF with "Informe o numero da Nota Fiscal ...". If edtSerie is blank after trimming, it shows "Selecione a serie ...", moves focus to the series field and throws quorin::AbortError. Tfrm_cad_frete_nf repeats both blocks almost word for word in FormShow and SpdBttnNFClick. The operations UI helpers, where requiredCode already lives, are the natural home for both. I'll add one helper that returns the checked invoice number and one that binds the two lookups, and have both windows call them.

The order has to stay the same: the number is checked first, so an empty number still wins over an empty series. The series text is still read at the call site afterwards. The helper file now needs dmQuorin and DBLookupComboBox. A forward declaration in the header keeps that out of its includers. A test should pin down the two messages, which field gets focus, the abort, and that the number is returned on success.